The loading screen has three drawing faults. The title picture does not appear at all. The status text and the build line are drawn as solid boxes instead of letters. The build line sits hard against the right edge of the window, while the menu pages set it half a letter in.

The loading screen should show the title, readable text, and the build string placed the same way the menu pages place it. That keeps startup looking consistent with the rest of the game.

The title quad in loading_screen is sent in the order (r0,r1), (r2,r1), (r2,r3), (r0,r3). With the y values the view uses, that order probably winds clockwise on screen. The game culls back faces, so the quad is dropped before it is drawn. I reverse the vertex order so the quad winds counter-clockwise and keep each texcoord paired with the same corner, so the picture is not flipped. Turning culling off here would also work, but the game's other state would then have to be saved and restored around it. Putting the quad in the right order is simpler and more local.

The glyphs are shapes held in the atlas's alpha channel. Without blending, every glyph quad fills as a solid box. I enable GL_BLEND with the SRC_ALPHA / ONE_MINUS_SRC_ALPHA function around the font drawing and disable it again afterwards, so later frames do not inherit the state. This is the same pattern the pause text in draw_frame is getting.

For the build line, menu_page_background now passes -0.5 as the right offset to draw_text_right_shadowed. I match that here by subtracting an extra half unit of `small` in the translate. Depth testing is already re-enabled at the end, as before.

A check should confirm that the title texture is visible, the glyphs are drawn as alpha-shaped letters, blending is off once the screen is done, and the build string lines up with its position on the menu pages.